The config dialogs, DefaultLESForm among them, reach the foundation, the link and the main window through ConfigUi's Config member (ui.C.F, m_c.L, m_c.MainWindow). Each form also keeps its own m_c copy and includes the full config/Config.h. These forms should depend only on ConfigUi.

Today DefaultLESForm builds its CaptionedWindow base from ui.C.F. It stores both m_ui and m_c, where m_c is a reference to ui.C, and it includes config/Config.h only to make that reference work. The sibling forms do the same thing, and some then reach m_c.L or m_c.MainWindow. So every dialog depends on the whole Config type even when all it needs is the foundation, the link or the main window. I want ConfigUi to be the single handle: the base is built from ui.F, and the m_c member and the Config.h include both go.

In this file m_c appears only in the constructor initializer, so dropping it means only that line changes here. The header declaration of m_c probably also has to go, and that still needs a look. Across the other forms, every use moves to m_ui: m_ui.C when a Config& is really required, m_ui.L for the link, and the m_ui.MainWindow() accessor, whose result is checked for null. A build is the real test. Beyond that, the dialog should still open with the same caption and settings.